When a read fails, a scan counts the whole block as BAD, even if the system refused the request as malformed. That happens on a drive whose logical sectors are 4 KiB and a scan asks for 512-byte pieces. Such refusals should stop the scan with a clear error, not invent bad blocks. Options that do not fit the drive's sector size should be rejected up front. For real BAD blocks, users need to see why each one failed and which sectors inside it cannot be read. They also want the BAD and slow blocks written to a CSV with `--export`, only ever into a new file.

Today the CLI tests only create loop devices with the default 512-byte logical sectors. `Loop_Device` runs `losetup --find --show --read-only --direct-io=on` with no sector size. `Expected_Scan` holds the class counts, the first sectors of the BAD blocks and of the slow blocks, and `Expect_Completed_Scan` checks only those. Nothing exercises a drive with larger logical sectors, a read the kernel rejects as malformed, or the per-sector and per-cause detail the summary now carries (`bad_sectors`, `bad_sectors_complete`, `bad_block_causes`, `logical_sector_bytes`, `request_error`). The new `--export` option has no coverage either.

For 4 KiB drives I give `Loop_Device` a sector-size argument that defaults to 512, so every existing caller keeps its behaviour, and I pass it to `losetup --sector-size`. If the kernel cannot make such a device, the test skips instead of failing. The new test pins down that `--block-sectors 1` and `--block-sectors 4`, `--start 3` and `--end 8191` each end in `EXIT_USAGE`, with "4096-byte logical sectors" in the errors. A whole-drive scan and one starting at sector 8 with 8-sector blocks should both complete. Each should report `logical_sector_bytes` as 4096 and match a fault-free expectation.

The malformed case is the tricky one, because I cannot build a device that refuses some reads from the start. Instead I start a 1-sector-block scan over a large image in a background `QProcess` and wait 300 ms. Then I switch the loop device to 4096-byte sectors under it. This is racy in two ways. `losetup` may refuse to resize a busy device, and the scan may already have finished. Both cases become skips, not failures. Otherwise the test expects `EXIT_FAILED`, "malformed" on stderr, `completed` false, a non-empty `request_error`, a zero BAD count and an empty `bad_blocks`. That last part is the point: a refused request must not be blamed on the medium.

For the sector-by-sector results, the expected list has to come from the same oracle as the blocks, not from the engine. `Add_Bad_Sectors` walks each BAD block and asks `Fault_List::Read_Fails` about every 512-byte sector in it. It runs both for whole blocks and for the shorter tail block, whose length is `end - tail_first`. `Expect_Completed_Scan` then also demands the exact `bad_sectors` array and `bad_sectors_complete` true. Every entry in `bad_block_causes` must say `medium_error`, since the fault device only injects medium failures. All completed-scan tests pick this up without further edits.

The export test scans the faulted image with `--export` and expects `EXIT_BAD_BLOCKS`. The file must have a header plus four BAD rows (one of them the tail) and one slow row. The header is "lba,sectors,milliseconds,class,cause". BAD rows come first and end in ",BAD,medium_error". The tail row starts "8192,40,", and the slow row starts "2048,128," and ends with ",>=500ms," with an empty cause. I avoid pinning milliseconds, since timings vary.

I also check that the export never writes over anything. Exporting again to the CSV just made, to an existing text file, or to a symlink pointing at that text file must each give `EXIT_USAGE`. The linked file must still read "kept". That covers the new-file-only promise, including the link case, which a plain existence check might miss.